The binomial helpers sit in an old module that also carries routines nothing uses any more: ilgamma, the log-density bin_log_pdf, the whole-row writers bin_pdf_vec and bin_srv_vec, and the logit and alogit transforms. They and their tests keep code alive that no calculation needs. I want the binomial code in the reorganised core under the project namespace, exposing only what the design and crossing code actually use: log-factorials, the binomial density and its unchecked form, and the row initialiser. Its test file should follow it, covering exactly that surface and no more.

The test file includes the two headers of the old boundary module, bndry.h and bndry_internal.h, and checks the binomial helpers they declare. That covers ilfact and log_factorial, ilgamma as the lookup one below ilfact, the unchecked log density, bin_pdf and bin_log_pdf over a table of special cases, the closed-form agreement, and two row writers (init_bin2_row and bin_pdf_vec) in a parameterised suite. It also covers bin_srv_vec's tail sums and the logit/alogit pair. Everything lives at global scope inside an anonymous namespace.

The binomial code now goes to a core header, core/binomial.h, inside namespace contmon. Other test files are moving in the same direction: they drop the bndry and ranuni includes for core and contmon headers and either put their code in contmon or bring it in with a using-directive. The helpers I keep are the ones the calibration and the crossing recursion rely on. ilgamma, bin_log_pdf, bin_pdf_vec, bin_srv_vec, logit and alogit go away. So this file has to lose their tests, not carry them forward against functions that no longer exist. I could keep thin wrappers so the old tests still compile, but that keeps dead surface alive just to feed tests. The point is to shrink what the core exposes.

Concretely, the header comment drops its mention of the logit transforms. The include becomes core/binomial.h, and a namespace contmon wraps the anonymous namespace, closed at the end. In the special-case suite I stop computing bin_log_pdf and drop both of its expectations. The NaN branch and the exact-equality branch on bin_pdf stay as they are. In the closed-form test I drop the log-density near-check and the check that exp of the log density equals the density bit for bit. The bin_pdf loops over n in {1, 7, 40, 255} keep their tolerance of 1e-300 plus 1e-10 times the expected value. The rows suite instantiates only init_bin2, so its generic row-sum and density checks now apply to that writer alone. The tests that go are the ilgamma test, the two bin_pdf_vec tests, the two bin_srv_vec tests and the logit test.

Some edge cases were covered only by the removed tests. bin_pdf_vec refused n below zero and p outside [0, 1] or NaN without touching the row. It gave NaN entries past the table at n = 300 and exact one-hot rows at p of 0 and 1. ilgamma returned NaN at 0, at 257 and at INT_MIN. Those cases leave with their functions. The special-case table for bin_pdf and the out-of-range tests for init_bin2 still cover the density's edges and untrusted row arguments, so nothing still in use loses coverage.

The remaining tests should pin down a few things. ilfact entries must be exact running sums of logarithms, compared bit for bit. The unchecked log density must keep its bare formula. bin_pdf must give exact answers on the special cases and agree with the closed form over the n and p grid. The init_bin2 rows must sum to one and match the density, including the three-stage closed form and the untrusted-argument behaviour. kInf stays declared and probably still serves the special-case table, but its old uses in the logit test are gone, so I should check for an unused-variable warning. The same goes for kNaN, whose uses included the bin_pdf_vec refusals.

Outside this file, callers of the removed helpers need a look. Before I delete the functions I have to confirm nothing in design or crossing code still calls bin_pdf_vec, bin_srv_vec, bin_log_pdf, ilgamma or the logit pair. The build files also need to point this test at the new library target.